A filter's intensity can be set directly on the engine, without going through the script reader that already turns NaN into 0. When the intensity is NaN or infinite, the filter's blend alpha and the alpha byte in its texture factor must still come out finite and sensible. NaN should give an opacity of 0, positive infinity full opacity, and negative infinity 0. We want a compositing test that guards this.

Today FilterBasic::ApplyBlendStates computes alpha as level × intensity × layerFade. It then clamps with "alpha < 0 → 0" and "alpha > 1 → 1". NaN fails both comparisons and goes through unchanged. It reaches SetConstantValue, and then a float-to-uint32 cast of alpha × 255 that is undefined for NaN. A NaN can also appear without any NaN input, when infinity meets a layer fade of 0. So I'm turning the lower clamp into "!(alpha > 0) → 0", which catches NaN and negatives together. The byte conversion goes through UnitToByte from platform/numbers.h rather than the bare cast. I'm not guarding at SetFilterIntensity instead: that would miss the infinity-times-zero product, and the clamp here covers every path.

The test in the compositing suite adds a white layer and updates once. It then sets the intensity in turn to quiet NaN, +inf and −inf, rendering each time, and reads back the top byte of texFactor. It expects 255 when v > 0 and 0 otherwise. Since NaN > 0 is false, that single expression covers all three cases. A SCOPED_TRACE marks which value failed. The test needs <limits>.